The sandbox shop does not answer two member requests that the app makes. The profile editor asks for the member's profile, and the goods page's favourite button asks to add a goods item to the member's favourites. Today these requests get no proper answer, so neither screen can be exercised against the sandbox. The sandbox should answer both, for signed-in members only. The profile should come in the form the editor expects and reflect what the member has saved. A favourite should appear first in the member's favourites, only once, and it should be refused for goods that don't exist.

The dispatcher in SandboxMembers keeps a set, membersOnly, of paths that need a signed-in member. After that check it routes each path to a handler: /member/user goes to memberReply, /member/profile to changeProfile, and the browse and collect paths share a block that picks either m.history or m.favourites. That block already handles get and cancel. Nothing answers the editor's profile request or an add-to-favourites request, so both need to be recognised as members-only paths and then given a handler.

For the profile, I don't want to reuse memberReply. It returns the member centre's shape, with usertel and a userprofile object. The editor wants a flat object: head, nickname, sex, signature, babysex and babybirthday. Sex comes as "male", "female" or "unknow", and an unset birthday comes as "0000-00-00". Member::profile can hold either the editor's words or the member centre's "男" and "女", depending on how the value was saved. So a small sex mapping folds both spellings into the editor's values and treats anything else as "unknow". The whole thing goes in a separate profileReply, declared next to memberReply in the header. Reading and shaping stay there, and changeProfile keeps handling writes.

For the favourite, the collect paths already bind list to m.favourites whenever the path does not start with /member/browse/, so /member/collect/add falls on the right list with no extra choice. It must come before the endsWith checks for get and cancel. The id has to name real goods; I'll check it with goodsPage and fail with "商品不存在" otherwise. Then I remove any earlier copy of the id and prepend it, which keeps the newest first and each item once. Pressing the button twice therefore moves the item to the front and does not duplicate it. The reply is ok with "收藏成功".

Edge cases: a member with an empty profile should get empty strings for text fields, "unknow" for both sexes and the zero birthday. A birthday saved through /member/profile should come back unchanged. An unknown sex value should also read "unknow" and not be passed through.

The test should sign up a fresh member and ask for /member/user/profile. It should check the default nickname, sex "unknow" and birthday "0000-00-00". Then it should save sex=male, a birthday and a Chinese signature through /member/profile, and read them back from both /member/user/profile and /member/user. For favourites, I should check that an unknown id is refused, and that adding an id twice leaves it first and once in the collect get list. Both new paths should also go into the members-only rows of the endpoint table, so that they are refused without a token.